Opening a GIF currently costs more than it should before any pixel work starts. The reader builds its palette colour matcher up front, even for files it goes on to refuse, and building the matcher sorts the palette with a general comparison sort. I want that setup to be cheaper, and to be skipped for files that never reach a colour table, while every colour still maps to exactly the same palette index as today.

Right now the ColourMatcher constructor pushes one entry per palette slot, from `first` (0 when WholePalette is set, otherwise FirstFreeColour) up to TransparentIndex. Each entry holds the channel sum, the colour and the index. It then runs std::sort, ordering by Sum and breaking ties by Index. The key is tiny: three 8-bit channels sum to at most 765. So I can count entries per sum, turn the counts into starting offsets, and place each entry directly. That is a counting sort, and I prefer it to tuning the comparator. Because I walk the palette in index order, entries with equal sums keep ascending Index, which is the tiebreak the old sort used. The resulting order is the same, so Nearest should behave identically. The offset table needs 767 slots because it is indexed at sum+1. uint16_t is wide enough, since there are at most a few hundred entries. Entries must be resized rather than reserved, which probably needs Entry to be default-constructible; I should check that.

In the reader, the matcher becomes an optional that is built the first time a local or global colour map is seen. That means the reader has to keep a reference to the palette instead of the matcher itself, and both Build calls go through the new accessor. A test should pin down that the sorted entries are the same as before. It should cover ties, sums of 0 and 765, and both WholePalette settings. It should also check that Nearest results do not change.